A batch can quietly lose work. When two jobs would produce the same output file, for example a CD rip whose naming rule lacks <number> with two tracks sharing artist and title, or two source files with the same name in different folders, the second job overwrites the first. An output folder that cannot take files is only noticed once a track has been read. A rip's temporary WAV file can stay behind when encoding fails. Clashes and an unusable output folder should stop the batch before any step runs and say why. Temporary files should always be removed, and the log should name the tracks that were not done.

These batch worker tests build a ConversionBatch by hand and run it through RunBatch with a StepTable of stubbed steps. They check the pane and the log the user ends up with. Each test sets progressWindow, mainWindow and the jobs, but none sets an output folder, and the rip test repeats all of that setup inline. The worker is gaining checks that look at the real output folder, so every test batch needs one it can safely write to and inspect. I am giving the Windows fixture a test::TempFolder called output and having FileBatch point settings.effectiveOutputFolder at it.

First I add helpers so the new cases stay short. TrackJob builds a rip job from a track number, title and artist. RipBatch turns the file batch into a rip through a temporary WAV by clearing noTemporaryFile and fromFiles. CountingSteps replaces extract, encodeMp3 and normalize with a counter, so a test can tell whether any step ran. I also rewrite the existing four-track rip test with TrackJob and RipBatch so that all rip batches are built the same way. Its assertions stay as they are.

The clash test is the core of the change. Checking afterwards which file was overwritten tells the user nothing useful, and with a rip the disc has already been read by then. So the batch has to be refused up front. I cover three ways two jobs can reach one file. The first is a rule of <artist>\<title> with two identical tracks. The second is song.wav and song.WAV in different folders. Encoding to MP3 probably gives the same output name for both, and the upper-case extension means the comparison has to ignore case. The third is one file listed as a.wav and as ./a.wav, so paths have to be normalised before they are compared. In every case I expect no step calls, the error pane, exactly one log line containing the case's expected text, which starts with the first job's name and " and ", and an output folder that is still empty. How the worker builds output paths for each BatchKind still needs a look to make sure all three cases reach the check.

For the output folder I make its parent a regular file, so creating the folder fails with ENOTDIR. Before the first track runs I expect the single line "Error: Can't write into the output folder …: Not a directory!". The test compares the exact text after the timestamp, which fixes the wording and shows the error is the system's own reason. A folder that is only missing should probably still be created, so the test uses a path that cannot become a folder.

The temporary WAV matters because nobody can find it again after a rip. My extract stub writes a real file into the output folder and sets temporaryPath. The first encode succeeds and the second fails, so only two tracks are extracted, and both temporary files must be gone afterwards. The failed job is where a file is most likely to be left behind today. The same test fixes the summary: the log holds only " Not done: Three", the track that was never reached. I still need to check how this line sits next to any messages real failing steps log themselves.

Other parts change alongside this. There are CLI rip tests for clashes, for two rips writing into one folder at once, and for replacement strings that would lead outside the folder. There is also a playlist test on a full disk. All of them include the shared small_disk support header, which these tests now use for FileNames.